Converting Big5 text to GB through TTranslator goes wrong for traditional characters whose simplified form lies outside GBK, such as 紬, 襬, 訢 and 儸. GBK holds these characters in their traditional form. The translator should keep the character unchanged in that case, without substituting '?' or counting a replacement, so that names and terms survive the round trip.

ToGB maps each Big5 character to its simplified form and then encodes the result in code page 936. When the mapped form is not in GBK, the character probably ends up as a replacement mark and LastReplacements goes up. That happens even though code page 936 could have held the original character. The cause is likely that the translator only tries the mapped form and falls back straight to replacement. The better fallback is to try the unmapped character in the target page first and replace only when that also fails. I would rather fix it this way than drop entries from the mapping table, because the table is still right for the characters that do have GBK simplified forms. The same check probably belongs in ToBig5 too. That still needs a look.

The test should cover single characters and one mixed string, 資產紬. In that string the first two characters are simplified normally and the third is kept, which shows the per-character fallback does not disturb its neighbours. The test should also assert that the expected GB text contains no '?', so the test cannot pass with an expectation that is itself a replacement. It should check that LastReplacements stays 0.